The effect tests call command functions such as echoCommand and resampleCommand directly. That skips the path real users take, which goes through the command table: arguments are looked up by command and then unpacked. A bug in how the table handles an entry's argument list would go unnoticed. The tests should drive effects through the same table-based entry point the application uses, while asserting the same behaviour as before.

Right now the echo tests call echoCommand(*s, 0.5, 50, false) directly, and the filter-rate tests call resampleCommand the same way. Each argument arrives as a native C++ type and is converted implicitly. That proves the effect works, but it says nothing about the table entry for Echo or Resample. The table's argument types and their order are never exercised. I want these calls to go through a helper, included from support/table_commands.h, that looks up the command by its cmd:: identifier and passes its arguments as a list of variant-like values.

The catch is literal types. A plain 50 would most likely be taken as the wrong alternative, so I spell out int32_t{50} and int32_t{48000}. A double such as 0.5 can stay as it is, and so can c.rate. The assertions stay the same: frame counts, undo saves, an unchanged state on failure, and exactly one "too long" message. The failing cases matter most, because they show that the error path through the table still reports once and saves no undo. Other effect tests that still call commands directly probably need the same conversion, and that is worth checking.